The rollout's per-tick code still tracks carried and moved obstacles by name. That means string lookups and name comparisons on hot paths, and names that drift from cell indices. Making an obstacle ride a walking robot's body should take the obstacles themselves, each listed once, so the tick never has to resolve a name.

Today carry_on_body takes a span of std::string names and resolves them against the cell to make them ride the robot's gait body link. Everything around it is moving to ObstacleIndex. Physics' dynamic_bodies, lift riders, tray loads and teleport_object all change, and the crouch check now compares MountRuntime::BodyRider entries by obstacle. Keeping a name-based entry point would force callers to map indices back to names only for carry_on_body to look them up again. So I am switching its parameter to std::span<const ObstacleIndex> riders.

The doc comment should state the new contract: each obstacle listed once. Callers must deduplicate, as init_physics now does by sorting and uniquing its owned list. The old "nothing for a name the cell lacks" case goes away at teleport_object's boundary, because an unresolved name is the caller's job now. Every caller of carry_on_body still needs converting. A test should pin that a carried obstacle follows the body, identified by its index.